Several source and test files around the Excel export, the workbook writer and its fuzz target do not follow the project's formatting style. Some lines run past the column limit, some continuation arguments are indented to the wrong column, aligned string lists have drifted out of line, and a few include blocks are in a different order than the formatter expects. A formatting check over these files would flag them, and the drift makes later reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

Right now the code works, but its layout has drifted. In the export test file the aligned `kProductHeaders` initialiser is off by a few columns, one `EXPECT_EQ` against a supplier row runs long, the `startsWith` assertion on the error prompt runs long, and the `ProposedExportFileName` call wraps in an awkward place. The nearby files have similar problems. The `ExportListToExcel` declaration and definition overflow, the `fail(...arg(...))` calls in `Workbook::Save` do too, as do the `worksheet_set_column` line and one `fuzz::Fail` call. In `frmExcel.cpp` the `GetSaveFileName` and `MsgBox` arguments are indented to a column that no longer matches their opening parenthesis.

The cause is plain. These lines do not match what the formatter produces. I will not hand-tune them. Instead I will apply the project's formatter configuration to each affected file and accept its output, so the result is reproducible and the check stays quiet. The code suggests two other routes: widening the column limit in the config, or wrapping the dense test tables in format-off markers. I reject both. Widening the limit would reflow the whole project. Format-off regions would leave exceptions that drift again.

Two spots need a closer look. The first is the `cases[]` table in the too-few-columns test. The formatter will put each member of the "seven columns" entry on its own line while the shorter "no such folder" entry stays on one line. That is uneven, but it is what the tool produces, and the data is the same. The second is include order. In `frmExcel.cpp`, `products/modExcel.h` moves below the `platform/ui` headers. In the fuzz target, `platform/office/Workbook.h` moves ahead of `fuzz/FuzzSupport.h`, probably because the formatter treats the tested header as the main include. Reordering headers can expose a header that quietly relied on an earlier include, so I still need to confirm that every translation unit builds after the move.

Nothing else should change. String literals, message texts such as "An error has occurred!" and the "%1 cannot be written: %2" format, argument order, and the logic in `Save` must all stay byte-for-byte the same apart from whitespace and line breaks. The `<< ...toStdString()` diagnostics must stay attached to their assertions after those assertions wrap. I also want to check whether other files in the module carry the same drift, so they can be formatted together rather than left for a later pass.

No new test is called for. The existing export, workbook and fuzz tests should pass exactly as before, since none of their expectations change. What should be pinned down is that running the formatter in check mode over these files reports no differences.